In the hours overview across all plans, the rows already read like "Matematika · 6.b", yet the first column is still headed "Razred", both on screen and on the printed or PDF sheet. When rows name their plan, that caption should say so. A single-plan overview should keep "Razred".

Today hoursSheet fills the sheet's captions from HoursModel::columnCaption(column). That function returns a fixed "Razred" for NameColumn, whatever the rows hold. hoursRowName, however, prefixes the plan ("plan · naziv") whenever a row's plan is non-empty. So the header no longer describes its column once the overview spans plans. I'll give columnCaption a `plans` parameter that defaults to false, so other callers keep the current caption. With it set, the name column reads "Plan · razred". The model works out m_plans in setTable, and the sheet builder works it out from the table, both by testing whether any row has a non-empty plan. That keys the caption to exactly the condition that makes hoursRowName prefix the plan, rather than to some separate "all plans" flag that could drift from what the rows actually show.

Inside the model, the accessible cell description and headerData must pass m_plans as well, so screen readers and the view agree with the sheet. Switching back to a single plan calls setTable again, which should reset m_plans to false. The test should check that sheet.captions[0] and the view's header read "Plan · razred" across plans, and that the header returns to "Razred" after picking one plan.